When a window opens with its first screen, a screen reader should hear the screen's heading before the control the window focuses as it opens. A reader listening from program start must hear the sign-in heading and then its Email field, never the other way round. Focus handling must also stay intact while a heading waits for an inactive window, for example when adding a drive hands the focus back.

Today `ArrivalAnnouncement` creates `focusHold_` and calls `olHoldFocusWhile` in its constructor, whatever state the window is in. In an active window that fits: pending announcements are told first, then `tellBeforeFocus` runs on the next turn and the held focus is told after the heading. In a window that is not yet active, though, the hold starts at construction and lasts until `WindowActivate` arrives and the next turn runs `tellBeforeFocus`. That could be a long time, or it may never happen. Meanwhile every focus change in that window is held, including the one activation brings. This is probably why the opening window's focus order goes wrong, and why a drive row that is rebuilt in turns of its own can leave focus held.

My fix is to take the hold only in the active branch. In the inactive branch, the event filter schedules a plain `tell` instead. It announces the heading if `current_()` still holds and then deletes itself, without touching focus. I am not adding a hold at activation time, because the focus that activation brings has already happened by then. Holding it after the fact would only delay what the window did on its own. A heading that has gone stale by activation is dropped, as before.

Tests should check the reader's event order directly. A listener started before the program must see the "Sign in" notification before the Email focus. Setup should see a notification before the first named focus. Adding a drive while its row is rebuilt repeatedly must still hand the focus back.